The benchmark suite times a whole-season import, game file exports and a packed play-by-play import, but it never measures two everyday paths. The first is importing one file at a time, as File > Import does for each game file or each exported competition text. The second is printing a team's career reports. Without these numbers, nobody can tell whether per-file imports or a career are slow compared with what the underlying work costs. I want benchmarks for importing every game file and every competition text into an empty season, and for a team's career. Each should sit beside a raw baseline doing the equivalent work directly.

The bench file sets up a sample season. It exports one game file per match and times a few operations, each paired with a raw baseline of inserts and commits, so that the program's overhead can be read off. Imports done one command per file are missing from it. Competition text files are not produced at all, and career reports are not covered. The harness already has most of what I need. It has OpenEmptySeason, the list of game files, RawInsert, and probably RawSaveFile in the raw-save header.

The import benchmarks should start each iteration from an empty season, with the reset kept outside the timing. They then run one CPlixImportExportFile import per path, ImportVbgameFileAtPath or ImportCompetitionFile. I will put both in one template that takes the import as a callable. For the text files, the setup exports each competition with ExportKorvexCompetitionFile into a texts folder next to the game files. For the baselines, each file is read from disk and parsed raw: xmlReadMemory for the game XML, and a tab and newline split for the text. After that, the rows that file's import adds are inserted raw, with a transaction and commit per file.

To get those rows, I import all the files once into an empty season and read them back match by match. The fixed-season bench already has this read-back inline, so I will lift it into RowsOfEachMatch in the raw-inserts header and have both benches call it. The shared tables, TEAMS and ROSTERS, belong to the first match only, because later imports find those teams instead of adding them. The rows are cached per kind of file in RowsOfEachImport. I also check that the number of matches read back equals the number of competition ids, and abort if not, so a silent mismatch cannot skew the baseline.

A career walks every season that knows the team. The empty seasons left behind by the import benches would probably also be looked at, so RemoveEmptySeasons deletes them first, after reopening the bench season. The career benchmark calls ExportKorvexTeamCareerFile for the home team. HomeTeam therefore needs an accessor.

The career baseline has two parts. One is a pair of raw SQL sums over ROSTERS joined with SEASON_TOTALS, per player and per team, summing every column except COMPID and PLRID. The column list is read from a LIMIT 0 query, so it follows the schema. The other part is the files the career writes, rewritten whole one by one. To know which files those are, I run the career once before timing. I then collect regular files in the season folder whose write time is no earlier than the start time minus one second, skipping the sqlite files. Their bytes are rewritten under a raw_ prefix, so the real outputs stay untouched. The margin is there because file-time resolution could otherwise miss a file that was just written.

Edge cases: a failed import or query should call SkipWithError and not abort mid-run. The split parser has to handle the final field, which has no trailing separator. Counters for the number of files and matches make the results comparable. In the other files, CPlixFF's period-score query in RunRecordExportFunctions moves to the cached m_queries and resets after use. The unused m_ByteBuffer copy is dropped. A test should pin the games-won byte in each side's section of the exported bytes against a count of won periods in PERIODS.